When a report definition loads, each parameter caption and each untitled expression caption is looked up with its own separate query, so a report with many parameters or expressions costs many extra round trips. The definition also reads expressions and colour values by its own rules, which differ from how the shaping window and the colouring code read the same rows. For example, a NULL first-row formula comes back empty instead of falling back to the general formula. I want captions to arrive with the rows that name them, still Persian first and otherwise English. I also want the definition to read expressions and colours the same way the rest of the application does.

Right now LoadReportDefinition walks the parameter rows and, for any CaptionID above zero, calls repository::GetCaptionText, which means one more query per captioned parameter. The expression loop does the same for rows whose Name is blank. That loop also duplicates what LoadExpressions already does, only less carefully. It copies FirstRowExpression as plain text, so a NULL comes back empty, while LoadExpressions substitutes the general formula. The colour loop is likewise a second copy of the one in LoadRowColors. It reads ForeColor and BackColor through IntOr into an int before the cast to quint32, while LoadRowColors uses toLongLong. Colour values outside int range probably differ between the two paths.

To remove the per-row lookups, I'll have the statements join the caption tables themselves. A CaptionJoins helper in the captions repository left-joins tblKelvoLangCaption for the Persian language and tblKelvoCaption on alias.CaptionID. ReportParameters and ReportExpressions then select p.* or e.* along with PersianCaption and EnglishCaption. JoinedCaptionText reads the Persian text and falls back to English when it is empty, which is the rule GetCaptionText states. Left joins keep rows whose caption is missing or NULL, and those read as an empty caption. I'm choosing this over caching GetCaptionText results because the join costs nothing extra and keeps one statement per table.

For expressions I'll make the definition consume LoadExpressions and take each stored.expression, so there is only one reader. Because LoadExpressions also reads ReportExpressions(), it picks up the joined caption columns too, and it should switch to JoinedCaptionText. Its guard is currently a truthy check on the optional captionID. I'll tighten that to value_or(0) > 0 so it matches the parameter rule. Whether LoadExpressions handles JustShowPositiveValue the way the old loop did still needs a look. For colours I'll pull the LoadRowColors loop out into LoadColourValues, declare it in the header, and call it from both places. Any other callers of ReportParameters or ReportExpressions that rely on unqualified column names or on select-star shape also need checking.

The test should insert captions 901 (Persian text present) and 902 (Persian empty, English "Until"), plus parameters pointing at 901, 902, an unknown 903, and NULL. The parameter captions should come back as Persian, "Until", empty, and empty, in sequence order. One expression has a blank name and caption 901, so its title should be the Persian text. A named expression should keep its own name, and with FirstRowExpression left NULL its firstRow should equal its general formula.